Queries always read a CLOB or BLOB up to a fixed internal size, and SQL*Plus's SET LONG n is missing, so users cannot control how much of a LOB is fetched for display. SET LONG should be supported (default 80, range 1–2000000000). A byte limit must never split a multi-byte character.

Today ReadLob reads a LOB through its locator in pieces up to kLobRoom, whatever the user wants to see. The existing test expects the value to stop at 2 * 16384 units of text, described as "two pieces of 8192 characters". Nothing ties that amount to a setting. So I am adding SetLongLimit to the connection interface, where 0 lets the engine choose. ODatabase keeps the limit, starting at 80, and passes it on when a database opens later. SET LONG validates its value and forwards it. I prefer bounding what ReadLob asks the server for over reading everything and trimming on the client, because large LOBs would otherwise cost round trips for nothing.

A byte limit cuts UTF-8, and the test's characters take three bytes each. A cut that lands mid-character must go back to the last whole character. The test should therefore pin two cases. With the engine's own limit, the value is cut at 32767 bytes on a whole character, which gives 32767 / 3 characters and still no more than four round trips. With SetLongLimit(80), the value is 26 whole characters. The text appears to use two units per character, which is probably why both expectations are doubled.